The controller-setup code calls the WAVORIN_GPIB string a "spec" in three places: the vxi11 factory's parameter, its header declaration, and the local in the environment reader. The word is vague and suggests the full "vxi11:HOST[/IFACE]" form. Rename it consistently for readability, with no change in behaviour.

ControllerFromEnvironment reads WAVORIN_GPIB into a string_view named spec. It returns the fake controller for "fake". When the string starts with "vxi11:", it passes the rest to MakeVxi11Controller, whose parameter is also called spec. That function splits at the first '/'. The part before it is the host. The part after it is the interface, and "gpib0" is used when there is no slash. An empty host or an empty interface gives nullptr. The trouble is only the name. "spec" reads as if it were the whole "vxi11:HOST[/IFACE]" string from the header comment, yet MakeVxi11Controller gets only what follows the prefix.

I will call it value in the definition, the header declaration and the environment reader, so the code speaks of the variable's value throughout. No logic changes. Inputs like "vxi11:" with nothing after it, or "host/" with an empty interface, still return nullptr. No new test is needed; the existing tests should keep passing unchanged.